The header comments of the binary Office converters credit a vendor ("Kingsoft's dps/wps/et") instead of just naming the file extensions they share. The brace-less if/else and one-line case bodies also don't match the project's formatting. The wanted outcome is vendor-neutral comments and consistent formatting, with no change in behaviour.

In the PowerPoint reader, the header comment says ppt and pps, plus "Kingsoft's dps is the same format". I want the comment to list the dps extension alongside ppt and pps as files of the same format, without naming a company. The Word and Excel readers have the same wording for wps and et, so their comments get the same rewrite. In atomText, the loop that maps '\r' and 0x0B to '\n' and other control characters below 0x20 (except tab and newline) to a space puts each body on the same line as its if or else-if. I am moving each body onto its own line so the style matches the other files.

The other files need the same pass: indented case labels, one statement per line in the switch statements, and the DocumentFormat enum spread out one enumerator per line. Every change is to layout or comment text. The conditions, mappings and return values stay exactly as they are, so there is nothing new to test. Existing tests should still pass unchanged, and a build plus the current suite is enough to confirm that.